CZDB files are now a format for ipconv-check and ipconv-build, but the database-file fuzzer opens its inputs with default read options and no key. Any bytes that happen to look like a CZDB stop at the missing key, so the CZDB reader's range reading and self-walk never get fuzzed. The fuzzer should open CZDB inputs the way a user passing --key with the tests' key would.

Today open_bytes copies the input into a FileImage and calls database_file_open_image with ReadOptions{}. That is fine for formats that need nothing from the command line. A CZDB, though, probably needs the key that --key supplies before it can be read at all. So the fuzzer only ever reaches the CZDB probe and the refusal, never the CZDB reader past that point. The tests already build CZDB images with the shared test key from czdb_test_writer.h, and test code opens them with options whose values carry "--key". I'll give the fuzzer the same: include that header and set "--key" to kCzdbTestKey. Inputs seeded from files written with that key then decrypt and run through the same checks as every other format.

I'll build the options once, as a function-local static, rather than on every call, since they never change between inputs. The key should not matter to the other readers, though that is worth a quick check. Passing options by const reference is fine because open_whole copies them before setting the name. The header comment needs one more clause saying a CZDB is opened with the tests' key, as --key gives it. Nothing else in the fuzzer's checks needs to change.